Result records today carry a full owned path string plus a separately maintained folder length, and every producer has to fill both by hand. The records should instead be able to point at folder and name bytes held in storage the column table keeps alive, without extra copies. They must still give exact paths, folders and names. This file, a test or benchmark helper that builds records and opens files by path, has to keep working with that record shape.

This helper fills ResultRecord by assigning r.path and r.folderLength directly. In makeRows it then calls ::open on out.back().path.constData(), and in crc it builds two records from a and b using lastIndexOf('/') as the folder length. Once the record stops exposing a public path member and a loose folderLength, these assignments no longer compile. The two values were also checked against each other only where the printer clamped the folder length to the path size. So I'm switching both sites to setPath(path, folderLength), which takes them together, and to the path() accessor, which returns a QByteArray I can still call constData() on for the open call.

The values stay the same as before. makeRows passes folder.size(), and crc passes lastIndexOf('/'), so a path with no slash would hand setPath -1. The grid test guards this with std::max, and I should check how setPath deals with it. The stored-path form is not needed here, since these rows own their paths. The other producers, the printer and DupPairs::path move to the accessors as well. That last one now returns by value instead of by reference, which is worth confirming at its callers. The grid test already pins down that records pointing into kept storage give exact paths, folders and names after the producer lets go.